The monitor only shows a host as up or down. A host that answers but with long round trips or lost echoes looks the same as a healthy one. We want such hosts marked slow, with the mark shown and reported, so that degraded links can be spotted before they fail outright.

HostList today carries state, last round trip and down-since for each entry, and it tells the observer when one of them changes. SetAllDown puts every entry back to its starting condition. The worker is learning to send several echoes and judge loss against slow limits, so each HostEntry gets an atomic slow flag, and HostList needs a setter that the UI side can call. I'm adding SetSlow beside SetState. It ignores an out-of-range index and a value that hasn't changed. Otherwise it stores the flag and calls HostStateChanged on the observer. A separate observer callback would force every observer to change, and slowness is really part of how the state is displayed, so HostStateChanged fits.

SetAllDown must also clear slow, because a host is never slow while down. I clear the flag directly on the entry before SetState(Down). That way the observer hears about it only through the state change; no separate slow notification fires. The header comment on SetAllDown needs to say so. Tests should pin four things: SetSlow with the same value, or with a bad index, does not notify; a real change notifies once; and SetAllDown leaves every entry not slow.